When a skin is active and I rename a folder in the skinned shell tree view, pressing Enter to confirm should end the edit cleanly. It should commit the new name, leave no edit control behind, and let a second rename be dressed in the skin again. Today the edit ends from inside its own messages while its dressing is still at work, so ending it that way is not dependable.

Right now both DressLabelEdit and EndLabelEdit call label_edit_adapter_.reset(), which destroys the TacMainWnd dressing on the spot. EndLabelEdit runs from the tree's end-edit notification. That notification fires when the user presses Enter or focus leaves, and at that point we are still inside the edit control's own message handling, which the adapter subclasses. Freeing the adapter there pulls its window procedure out from under a call that is still on the stack. The existing test hides this, because it calls EndEditing(true) from outside.

I'll move the adapter into a retired list instead and post a private message to the tree. WndProc clears the list when that message arrives, and DestroyWnd clears it too so nothing outlives the window. A vector rather than a single slot covers a re-dress that happens before the queue drains. The test should press VK_RETURN and pump messages. It should then check that the edit control is gone, that the path now ends in Holidays, and that a second edit is dressed again.